The generic iteration service in the simulated host depends on TBB: it needs a task arena, parallel_for, and a global parallelism override just to allow more render threads than cores. We want the service to run on the host's own configurable set of render threads, with no TBB dependency, so the host builds more simply and on more platforms. Plugin-visible behaviour must stay the same.

Right now iterateGeneric calls SimulatedHost::active().renderThreads().execute, which runs tbb::parallel_for over a blocked_range with grain 1. It takes the thread index from tbb::this_task_arena::current_thread_index and records the first non-NONE PF_Err with compare_exchange_strong on an atomic. setRenderThreads creates a tbb::global_control so the arena can have more threads than tbb::info::default_concurrency. That is the clumsiest part of the design, and it ties the host to TBB. I'll replace the arena with a small render-thread object that the host owns and sizes from count, with count of zero or less probably meaning one per core. It gets a run(iterations, callback(thread, i)) entry point. renderThreadCount then reads its count.

In iterateGeneric, only the dispatch changes. The null-fn and negative-iteration checks stay. The per-index callback, the first-error-wins atomic, and passing iterations as the total also stay. The new pool has to hand out thread indices in [0, count). It must visit each index exactly once, handle zero iterations, and block until all work is done. Tests should cover those points, first-error reporting, and a thread count above the core count. Remaining TBB includes and build links elsewhere need a look.